Several CLI test files each build the same fixtures by hand. There is the 800 × 600 colour photograph saved with saveColourImage, the "--area -300,-200,1100,800" string that gives a very large result, and a small "run the sample's lines over the 200,150,620,500 area into an output in the temp dir" helper. Every copy differs a little, and the comments that explain them drift apart. I want these fixtures shared by the test suites so that each test says only what is particular to it. The tests themselves must keep checking exactly what they check today.

At the moment this file keeps its own kLargeArea constant, " --area -300,-200,1100,800". It carries a comment explaining that on an 800 × 600 colour photograph it gives a 12803 × 8945 result, seconds of work and some 690 MB of coefficients. The file also has a colourPhotograph(dir) helper that saves test::patternImage(800, 600, 3, 8) as foto.png and returns an fs::path. That helper is why the file includes codec/ColourFileWriter.h. The rotate test spells out " --area 200,150,620,500" by hand and joins the input, the output path, kLines and the area. The colour test file has the same thing as a local rectify() with kClicks. The lens test saves the same pattern image, only as foto.jpg. The memory and streaming test in the colour file writes the large area literally a second time.

The cause is simple duplication across test translation units. Nothing is broken yet, but a change to the photograph's size or to the large area has to be made in three or four places. The comment about 690 MB would then no longer match every copy.

My plan is to move three things into the shared test support that BatchRuns.h already brings in, probably next to test::run and test::kLines. The first is test::kLargeArea. The second is test::colourPhotograph(dir, name), with the name defaulting to "foto.png" so the lens test can ask for "foto.jpg". The third is test::runOnArea(dir, input, outputName, more), which runs input into dir/outputName with kLines, the 200,150,620,500 area and any extra options. I choose this over keeping colourPhotograph local and only exporting the constant, because the lens and colour tests need the same photograph. colourPhotograph should return a std::string, not a path. Every caller concatenates it into a command line, and the lens test assigns it to a std::string and passes it to readBytes. The call sites then drop the .string().

In this file the two signal and memory tests switch to test::colourPhotograph(dir) and test::kLargeArea. The codec/ColourFileWriter.h include goes, because nothing here saves images directly any more. I need to confirm that no other use of it remains in the file. The rotate test uses runOnArea for both a.bmp and b.bmp, passing " --rotate 90" as the extra options. It then compares readBytes(dir / "b.bmp") with readBytes(dir / "a.bmp"), so readBytes must accept a path, or something convertible to one. I still have to check that. The later "--rotate 45" run keeps its own command, because it deliberately uses no area and expects exit code 2.

There are a few edge cases. runOnArea must place the output inside dir exactly as the old rectify did, and must pass dir as the working directory to run. Otherwise the byte comparisons and the temp-dir cleanup checks would look in the wrong place. The shared colourPhotograph must keep the 800 × 600 three-channel 8-bit pattern. The "ulimit -v startupKiB + 8000" memory-exhaustion test and the streaming test both depend on that size together with kLargeArea to produce a result too big to hold in memory. The helper's save check should stay an EXPECT_EQ against an empty error string, so a failed save still shows up.

No new test is needed, because this is a refactor. The existing tests pin it down. The turned photograph must still give the upright bytes. Running out of memory must still exit 1 with "Memoria insufficiente" and leave tmp empty. Stopped runs must still leave nothing behind. The lens test must still read the same plain bytes. If any of them changes outcome, a shared helper has drifted from the copy it replaced.